The command-line parser now supports a version request alongside help. The parser fuzz harness has not caught up. It ignores the version state when it compares two parses. It also goes on to require a command for version-only invocations. It should treat version like help.

The fuzz harness parses the input into an Invocation and returns early when it throws UsageError. It also returns early when invocation.help is set. Otherwise it asserts that command is non-empty and checks each where clause. The same() helper probably backs a round-trip check through canonical(). It compares help, connection, command, operands, fields, wheres, name and out, but not version. So a canonical form that drops or invents the version request would pass unnoticed. A parse that only asks for version would reach FUZZ_CHECK(!invocation.command.empty()) and fail wrongly, because version requests need no command.

The fix is small. I add version to the equality in same() and make the early return fire on help or version. I could instead relax the command check, but the command should stay mandatory for real work. Short-circuiting mirrors how help is handled already. I still need to confirm that canonical() emits the version flag. Without it the round trip would now report mismatches. A version-only input should exit cleanly.